The cusp volume window's status line, which names the plane's grid and formula files with their full folder paths, sits in one grid cell under the buttons. With long folder names on a laptop screen, the message gets clipped in mid-line. It should be shown whole across the window's full width, or cut cleanly with the full text still reachable.

Right now frmCuspVol puts stepStatus into the right-hand grid g, in its own row under Command1 and cmdExit and spanning three columns. That confines it to the grid column's width beside the input frame. Once the status line says which plane files were read, with their folders, a long path runs past that strip. The window sizes itself once, so the text just gets cut off. The status widget itself now wraps, keeps at least two lines, and elides with a tooltip when it is short of room. But it can only use the width and height its parent gives it.

So I take stepStatus out of the grid and, after LayOutBannerOverColumns has set up the window, append it to the top-level layout(). That way it spans the whole window under the columns. The grid's stretch row stays as it was. The test should load c1.grd from a deeply nested folder at laptop size. It checks that the text contains the full formula path and that the line is at least two lines tall. If the line is cut, the tooltip must equal the whole text. If not, the line must be as tall as its heightForWidth.